The framework's root object has no font manager yet, only a placeholder note where it belongs. Text rendering needs one owner for the sixteen font slots, the current text style and wrapping state, alive from start-up to shut-down alongside the sprite registry.

Today GAME_CFrameworkManager holds the current canvas view index, the sprite registry, a clear colour, and comments that reserve places for the font manager and the 3D camera. Nothing owns font state, so any text code has nowhere shared to keep loaded fonts or the active style. The root object already lives from start-up to shut-down on the main heap, so making text::SYS_CFontManager a direct member gives it that same lifetime. It also avoids a separate global or a heap pointer that would need its own creation and teardown.

I put the member in the reserved slot, just before spriteRegistry, and add the font_manager include. Members are constructed in declaration order, so the font manager is built before the sprite registry and destroyed after it. Whether that order matters depends on whether either constructor or destructor reaches into the other, which I still need to check. SYS_CFontManager probably needs to be default-constructible. A test should confirm that a freshly built root object exposes a font manager with sixteen slots and default style and wrapping state.